The no-sound pacing test fails on a busy machine even when the pacer is fine. It expects the first block to be asked for within a block's length of the start. It then measures every later block against the first block's time. So if the first request is delayed, the whole schedule looks wrong, and the test fails for a delay the pacer never caused. The test should still catch drift and a late start, but it should not fail over one delayed block, the first included.

Right now the test checks that r.at[0] comes within kBlockSeconds of start. It then computes each later block's lateness as secondsBetween(0, i) minus i block lengths. From that it takes the earliest value and requires it to be above -2 ms. It also takes the median and requires it to be under 10 ms. Block 0 is the anchor for everything else, so when block 0 is late, every other block looks early and the "before its time" check fires. That failure comes from scheduling noise, not from the pacer.

The pacer's schedule is really block n at an origin plus n blocks. So I compute each block's offset as its time since start minus i times kBlockSeconds. I take the minimum offset as the origin, because the least-late block is the best estimate of where the schedule actually began. Each block's lateness is then its offset minus the origin. That makes lateness non-negative by construction, so the early-block check goes away, and a single delayed block, the first included, cannot skew the others. The drift check stays as a median under 10 ms. For a drifting pacer the offsets grow steadily, so the median still catches it. To still pin down "first block asked for at once", I require the origin to be under half a block. A pacer that waits a full block before starting would fail that. The printout should report the origin and the median instead of the earliest value.